When a capture start or a heat start is clicked while the program is held up, with frames from the camera still queued behind it, the frame recorded for that click is whatever frame is newest at the moment the window thread gets round to the click. It should be the frame the camera took at the click itself. Today a late-heard click moves the start forward in time and drops or misplaces frames taken since the press. A start button's stamp should therefore name the camera frame taken at or before the click's own moment. A press during a hold-up should take its frames from its own stamp, not from when the program caught up.

The stamp board today only answers "what is the newest frame". Read hands back the newest frame, or the projected one while the camera is waiting, through Newest_Taken, with its capture mill and event count. A caller that heard a click late has only that. So I need a read that takes a past steady_clock moment and counts back along the camera's frame grid. The grid is given by the stored period in m_period_us. I count back from the newest frame, or from the projected frame when the camera is waiting and the moment lies after the last frame taken. Then I step back by ceil(gap / period) frames, which gives the frame taken at or before the moment. If the period is unknown (zero), or the moment is not earlier than the base frame, I return the base frame unchanged. If the count back reaches or goes past the first frame, I return the empty Frame, which is the same as having no frame at all. The mill arithmetic runs in uint32 so that wraparound stays well defined.

Going back along the grid instead of keeping a history of frames keeps the board lock-free and small. Its cost is that a dropped frame shifts the estimate by one. That is acceptable for a start stamp.

The reader of the other numbering copy also has to see that copy complete. So the first store to m_numbering_seq in Number becomes a release store rather than a relaxed one. Callers need an overload of Take_Start_Stamp that takes the click's moment and back-dates local_mill as well. The start buttons should pass the input moment. A test should press during a hold-up, with frames queued from before the press, and expect none of those frames in the file. It should also expect every frame taken from the press to the release, allowing for those lost at the camera.